The simulated device always answers instantly and only for the command in flight, so it cannot imitate two behaviours of real hardware. Real flash takes time to prepare its memory before it sends a ready frame. A confused chip can also answer with the status of some other command. I want the simulator to be able to do both, selectable from its command line. That way the host's handling of slow readiness and stray answers can be tested.

Right now `CDevice::State::Execute` builds the answer from `loader.Handle` and may clear it for the drop and silence faults. It then sends it at `in.ready`, so every answer goes out as early as the wire allows. To add a preparation delay, I push the send time later only when the first frame of the answer is a ready frame. I check this by its code byte at index 3, which is one of 0x19, 0x22, 0x32 or 0x42. I guard for an empty answer and for a frame shorter than four bytes. The delay is stored in milliseconds of program time, so I convert it with `plat::ToReal` rather than treating it as wall time. That keeps it on the time-scale seam. Delaying inside `Send` would be wrong, because it would also hold back non-ready answers.

For the stray answer, I replace the answer to frame `faults.strayAt` with the loader's own reply to the chip-version command (0x01). That is a real, well-formed answer, but for a command the host did not send. The option defaults to -1, so nothing changes unless it is asked for. I need two new fields, a `--stray-at` and a `--ready-delay-ms` flag in the parser, and usage text. Tests should pin down that a slow-ready run still completes, that an overly long delay times out, and that a stray answer leads to a timeout.